When the form's JSON carries a field whose SI value is outside the double range, such as 1E308 t or 1E-308 g, the number comes out as null or 0. It should be written as the number it really is, wherever it sits in the document, and everything else should stay byte-for-byte as before.

Today DumpWithLeadingNumber can only put a long-double number text in front of an object. The EditD "si" member sits deep inside "components" in FormToJson's output, so that helper cannot reach it. nlohmann::json stores numbers as double, so there is no way to hold 1E311 as a value. I plan to keep a placeholder Json in the tree and map its address to the text from JsonNumberText. A dump walker then writes that text wherever it meets the address. Keys and scalars go through DumpJson, and the walker writes the commas and brackets between them itself. That way the output keeps the compact form and the key order of DumpJson. When the map is empty, I just return DumpJson(j), so ordinary documents do not change.

The addresses have to be taken after the tree is fully built, because later inserts can move elements. FormToJson therefore records component names and looks up the placeholders at the end. Tests should check a 1E308 t field, a 1E-308 g field, and that a normal dump stays identical.